Today, anything other than a regular file under a WAL segment's name stops the log. A FIFO or directory at the segment being appended to makes every append fail with "Failed to open WAL". The same at any segment makes replay fail with "Failed to open segment", so the database cannot start. A directory planted under a very high segment number is also counted as a segment. Such names hold no log of ours. Appends and replay should pass over them, warn, and keep segment order, and never touch a link's target. An error should come only when segment numbers truly run out.

Right now `open_segment` opens the current segment's path with a helper that refuses links and non-regular files. When the name under `segment_` is a FIFO or a directory, the append fails with "Failed to open WAL: ...". Replay's `read_segment` does the same kind of open with the prefix "Failed to open segment: " and turns any such entry into a storage error. When the log opens, it scans the wal directory and takes every filename that parses as a segment number, whatever it is. A directory named 4294967295.wal would therefore become the newest segment. Appends would be sent there, and the numbering would have nowhere left to go.

The root issue is that a segment name with no regular file behind it holds no log of this database, yet every path treats it as one that must open. I could delete the planted thing, which is how I plan to treat the lock file. Here that is wrong. A symlink's target may be someone's data, and a full directory is not mine to remove. Refusing, as we do now, turns a stray entry into an outage. So I leave the entry where it is and move past it. That keeps order because of how rotation works: the skipped name stays lower than every segment written after it, and replay skips it, so lines are still read in increasing segment order.

Concretely, the opening scan should count a name only when `symlink_status` says it is a regular file. In `open_segment`, when the name holds something else, I bump `segment_` the way a rotation does. I write the metadata hint with the new number, then try again. For the hint I need the sequence number, so `open_segment` should take `next_seq` from the record being appended. If `segment_` is already `UINT32_MAX`, I fail with "Failed to open WAL: segment numbers exhausted". In replay, I open first. A real open error still fails. A non-regular entry gets one `warn_visibly` on the storage target and is skipped unread. The warning names what stood there (a FIFO, a symbolic link, a directory) and gives the file path. `read_segment` can then take the already-open file.

There are several edge cases. The hint may name a planted segment at startup, and that goes through the same loop. Several planted names in a row are all skipped. A link is judged by the link itself, never its target. The hint file's own FIFO case already works and should keep its own test. Reopening after a skip has to land on the newest segment that holds an entry, not on the planted names.

Existing tests need to change. The check that a FIFO segment refuses the append goes away, and so does the "segment is a FIFO" failure case. The test for files left behind by a failed write used a directory as an unopenable segment, which now just gets skipped. To force a real failure there, I plant a regular file at 4294967295.wal and make it sparse and just past `kSegmentRotateBytes`. Rotation out of it then hits exhaustion, and I assert the exact text.

For the new test, I fill segment 1 to the rotate size and plant a directory at the last number before opening. After opening, I plant a FIFO at 2 and a symlink at 3 pointing outside the directory. An append should then land in segment 4, with the hint reading last_seq 1 and current_segment 4. A second reopen-and-append should stay in 4. The planted entries and the outside file must be unchanged. Replay should restore both entries and give exactly the three warnings, in segment order.